Web pages in the app's views run without the web engine's process sandbox, because nothing ever asks for it. Pages should run sandboxed wherever the machine can support it. On machines where the sandbox cannot start, such as systems without user namespaces or restrictive containers, the app must keep working rather than leave pages blank, and the main window should log when pages run unsandboxed. Separately, views created without a script message handler currently have no link-click handling at all. Their link clicks should be decided before anything is fetched, just as in views that do have a handler.

Today `WebKitEngine::context()` builds the web context, sets its cache and data directories, trusts the test certificate and attaches downloads, but it never touches the sandbox setting. So the engine's web processes run unconfined. In `createWebView`, a `WebKitScriptRelay` is installed only when `config.messageHandler` is non-empty. A view without one gets no relay, and with it none of the click script that decides link navigation before a fetch. The relay is then handed to `WebKitView`, so such views go without it.

I can't simply switch the sandbox on unconditionally. The engine confines its web processes with bubblewrap, and if bubblewrap can't create its namespaces the web process never starts. The result is empty views, not a fallback. Checking that `bwrap` and `xdg-dbus-proxy` are on the PATH isn't enough either, because a container can forbid user namespaces while both binaries are present. So I'll write a small helper, `sandboxCanStart`, that finds both programs and then does a trial run of bwrap. The run unshares everything, dies with its parent, binds the root read-only, mounts /proc and /dev, and runs `true`. Only a clean exit status counts as success. If `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set, I skip the probe and leave the sandbox off, respecting the user's explicit choice. The call to `webkit_web_context_set_sandbox_enabled` has to happen inside `context()` before the first web process starts, which is why it goes right after the context is configured and before `trustTestCertificate`. I need to free the strings from `g_find_program_in_path` on every path, including the early return when only one of the two is found.

The rest of the app needs to know the outcome, so I'll add `isSandboxed()` as an override on the platform interface and declare it in the engine header. It reads `webkit_web_context_get_sandbox_enabled` on the lazily created context. `MainWindowController::build` calls it after creating the main view and writes a log line when the sandbox is off. That needs `Log.h` included there. Other implementations of the platform web interface will probably need the new method too, and that still needs a look.

For the link clicks, I'll always install the relay. When the config has a message handler, it is used as before, with page messages enabled. Otherwise a fixed internal handler name, `nolarLinks`, is used, and `install` is told the page gets no messaging. That way only our own click script reaches the handler, and the page itself sees no `window.webkit` channel. This means `WebKitScriptRelay::install` gains a third parameter and has to honour it by leaving out the page-world shim when it is false. That work is in the relay itself. The page's user script is still added after the relay, so the ordering comment stays true.

Tests should pin down a few things. With the disabling environment variable set, `isSandboxed()` returns false. Where bwrap can run, it returns true. When either program is missing or the trial run fails, views still load pages. A view created with an empty `messageHandler` still routes link clicks through the relay, while its page sees no message handler of its own.